The "is this an N-type transistor" test is written out separately as a file-local helper in the MOS device code, the bipolar code and the diagnosis code, under different names. There should be one shared definition that every caller uses. That way the meaning of the type letter in `y` is written down once, and the copies cannot drift apart.

Right now the MOS stamping file has `IsNChannel`, which returns `transistor.y == 'N'`. `StampMos` uses it to pick the sign `s`, and `MosCapacitances` uses it to pick the mobility, 0.05 or 0.02. The bipolar file has its own `IsNpn`, and the diagnosis file has an `IsNType`. All three compare `y` with 'N'. The `Element` struct documents that for Q and M, `y` holds the type letter, so this test belongs on `Element` as a member function. I'll add `IsNType()` next to `Type()` with a comment that covers both npn and n-channel. Then I'll delete the MOS file's helper and call the member at both sites.

The behaviour stays the same. Only 'N' counts as n-type, and anything else, including 'P', still takes the p-type branch. This is a refactor, so no new test is needed. The existing MOS and bipolar DC and capacitance results should come out identical. One thing still to check is whether any other file defines its own copy of the helper.